When the main thread is busy, for example while drawing, an asynchronous HTTP exchange reads its body on that thread. Qt's transport keeps receiving data without bound in the meantime. A server that sends faster than a busy interface reads can therefore make the buffered body grow far past the response size limit before anything checks it. Callers need a way to have a request's body read away from the main thread. Completion and cancellation must still behave as they do now, with completion reported on the main thread.

Today startAsynchronous keeps itself alive through m_self, marks the request Running, and calls send with the main-thread manager. The completion callback is a weak reference that calls deliver. deliver clears m_reply and finishes unless the request was cancelled. cancel disconnects, aborts and deleteLater's m_reply directly. All of this assumes the reply lives on the main thread. That assumption is the cause of the problem: the reader and the size check run only when the main thread gets to them. My plan is to add an opt-in flag. When it is set, send runs inside VELNetworkAccess::onSynchronousThread with that thread's manager, so the body is read there. The completion posts back via MainThread::post, still through a weak pointer, so a cancelled request that has been freed is simply skipped.

I keep the flag opt-in rather than switching every request, because a reply that lives on another thread changes who owns m_reply. In off-thread mode deliver must not clear m_reply; the network thread owns it and has already let go of it. cancel must not touch the reply from the main thread either. It queues the abort onto the network thread and captures keep, so the request outlives that job. Because the queue is ordered, the cancel job runs after send even if the exchange had not started yet. I still need to check that collect and send release m_reply on the network thread before posting. Tests should cover a fast, oversized body while the main thread is blocked, cancellation both before and after the exchange starts, and completion arriving on the main thread.